Two tests of the weekly-portion schedule each carry their own copy of the rule for which portions a given day may study. A day may study its week's Sabbath reading, including a joined portion, or only וזאת הברכה once that Sabbath falls on or after Simchat Torah. The copies already differ in small ways: one writes the week length as a bare 7, the other uses the named constant. If the rule changes in one test and not the other, the two will quietly check different things. The rule should be stated once and shared by both tests, with their behaviour unchanged.

Both tests walk the schedule line by line and build a set of portion names the line's day may study. They find the Sabbath that ends the line's week by adding the days left to it. If that Sabbath is at or past the end of the reading cycle, the set is just וזאת הברכה. Otherwise it holds the names of the Sabbath's portion and its joined portion, each only when it is not zero. In EveryCycleStudiesEachVerseOnceInItsWeek the bound is a local `end` and the week length is the literal 7. In AStopAfterDateGoesOnIntoTheNextYears the bound is `ReadingCycleEnd(line.day, outside)`, recomputed per line, and the week length is `kDaysInWeek`. The logic is the same; only the spelling differs, and that is where drift starts.

I'll lift the rule into a file-local helper next to `nameOf`. It takes the day and the `outside` setting and returns the set of names. It uses `kDaysInWeek` and asks `ReadingCycleEnd(day, outside)` for the bound itself, so it needs no cycle end passed in. I prefer that to taking the bound as a parameter. The second test has no precomputed end anyway, and it crosses into later years, so the end has to follow the day. The cost is in the first test: it will now compare against `ReadingCycleEnd` of each line's day rather than against its own `end`. I need to check how `end` is computed there. It should be the same Simchat Torah for every line in the walked cycle, and probably it is. If it is used nowhere else after this, it should go so it does not linger unused.

Edge cases stay as they are. The comparison is still "at or after", so a week whose Sabbath falls on Simchat Torah itself, or past it, studies only וזאת הברכה. A zero joined portion is still skipped. In both tests the result becomes a const local, and the assertions and their messages are untouched.

No new test is needed, since this is a refactor of test code. What matters is that both tests still pass across 5780–5800 in both settings. The helper's comment should state the rule in words, so the next reader sees the calendar rule rather than the arithmetic.